When a texture is drawn at its own size onto an X8R8G8B8 target with an alpha test, LeanRun copies the row texel by texel, at most four at a time with SSE2, and handles each failing pixel one by one. These alpha-tested, same-size rows are common and ought to use the AVX2 and AVX-512 paths that already exist for other spans. The result must stay pixel-for-pixel identical.

In LeanRun, when dv is 0 and du stays within 1/256 of one texel per pixel across the run, the row maps directly onto texels. Each pixel gets its texel made opaque wherever the alpha test passes, and failing pixels are left untouched. Today that is a scalar loop with an SSE2 four-at-a-time stretch. The wide kernels already dispatch on UseAvx512() for WideSpan and WideDepthOnlySpan, so I'm adding a row entry point next to them, declared in this header, with an Avx2 and an Avx512 variant. Each variant loads up to 8 or 16 texels under a lane mask, compares alpha (texel >> 24) against alphaRef using MakeComparison(alphaMask), and does a masked store of texel | 0xFF000000. The masked store leaves failing pixels and the tail lanes beyond count alone, which is the behaviour the scalar path has.

I only take this path when kWhite, kWrite, kOpaque and kAlphaTest all hold. Without the alpha test, a plain copy is just as fast, so a wide kernel gains nothing there. A new `wide` field in LeanRunArgs gates it, so the caller decides, and the caller setting it probably still needs a look. The non-wide build gets an empty stub, which is only sound if `wide` is never true there. Tests should compare against the scalar loop for counts that are not multiples of 8 or 16, for every comparison function, and for failing pixels keeping their old value.